Frame detection mishandles a sheet whose frame has exactly one column of background to its right. It should find the frame and its inside, not treat it like a frame that runs into the right edge. That neighbouring case has its own entry in the same table and yields the whole picture.

The table in SheetsAreCutIntoTheirFrames already covers the edge cases near this one. A frame with an inside width of 0 yields the whole picture, and a frame running into the right edge also yields the whole picture. A frame with one background column to its right sits between those cases. My guess is that the right-side scan in the frame detection code is off by one at the picture boundary. If so, a single trailing column is treated as though the frame touched the edge, and the sheet falls back to the whole-picture result. I still need to confirm the exact comparison in the detection code, and fix that bound rather than special-casing a width of one.

To pin this down, I'm adding a table entry. It is a 5×5 sheet with a 3×3 frame of # surrounded by background on every side and a single r pixel inside. The detection should return exactly one frame, {2, 2, 3, 3, kBlack}, and not the whole picture. The test file also needs the resource_reader and tree_operations headers, probably for helpers the updated tests depend on. The existing right-edge case should keep passing, so that the fix does not simply swap which case breaks.